The servo count is declared in several places, each under its own name: motionServos in the motion model, nodeSlots and servoRows elsewhere. These could drift apart. There should be one servo-channel count that motion, player, simulation, control window and tests all share, so every array and loop agrees on how many servos exist.

Today the motion header defines motionServos as 12 and sizes ServoPositions, the MotionModel arrays and load()'s limits parameter with it. Other code loops over nodeSlots or servoRows for the same servos. Player::start and simulateMotion each build a std::array<ServoLimits, motionServos> by hand from the configuration's servo rows. Nothing ties these counts together, so if one of them changes, arrays get silently mis-sized. I plan to make the count defined with the servo configuration the single source. The motion header will include servos/servo_configuration.h and use servoChannels everywhere, and I will drop motionServos rather than keep it as an alias that could linger. A servoLimits overload that takes the whole configuration will replace the copy loops that are now duplicated.

In this test file only the count's name changes. The limits array for the link-open test becomes std::array<ServoLimits, servoChannels>, and the loop that sets every target to 128 runs to servoChannels. The assertions stay as they are, including the twelve-frame, 150 ms timing comment. That comment still holds only if servoChannels is 12, which I should check in the configuration header. The tests then confirm that the rename leaves behaviour unchanged.